Every backend keeps its own copy of the application-wide settings: the title, the main form, the help handler and the help file. The Win32 backend and the headless backend both implement the same setters and getters over their own private storage. This means the logic is duplicated and can drift between backends. I want this state to have one home that any backend shares, with unchanged behaviour for callers. I also want the headless reset to keep clearing it between tests.

Today the Win32 file defines an anonymous-namespace Application struct holding title, mainForm, helpHandler and helpFile, behind a TheApplication() singleton. It implements SetApplicationTitle, SetMainForm, MainForm, SetHelpHandler, SetHelpFile, HelpFile and RequestHelp on top of it. The headless backend does the same on fields inside its State struct. None of this touches the windowing system, so it doesn't belong to a backend. I'll move the struct and those functions into a backend-neutral source file and delete both copies. The Win32 file still reads the title in ShowException, where MessageBoxA uses it as the caption. Since the struct stops being visible there, the header needs a public ApplicationTitle() getter returning a const reference. RunApplication keeps calling SetMainForm, which now resolves to the shared definition.

The main edge case is headless::Reset. It currently clears everything by assigning a fresh State{}, which no longer covers these fields. It therefore has to explicitly set the title and help file to empty, set the main form to nullptr and set the help handler to an empty handler. Otherwise state leaks between tests. The build probably needs the new file added for both backends; that still needs a look. A test should set a title, main form, help file and handler, then call Reset. It should check that ApplicationTitle and HelpFile are empty, MainForm is null, and RequestHelp no longer invokes the old handler.